Level and legend sources can be read but not written back. An editor that saves a level needs to produce text in the same form people write by hand: tile lengths like "5t-1" and quoted words only where needed. Saved files must then read back unchanged.

The shared text helpers only parse today. The `pixels` reader takes plain numbers, "3t", "3t+4" and "3t-4", and lines split into words, with quotes probably grouping blanks. Saving needs the reverse of both.

For `word`, I quote text that is empty or holds a space or tab, and leave anything else bare. Whether quotes inside the text can come back through the reader still needs a look.

For `pixelsText`, anything below `Map::kTileSize`, including negatives and zero, stays a plain number. Larger values are written as tiles counted from the nearest tile, using (pixels + half - 1) / kTileSize. An offset of exactly half a tile is written with "+", and anything past half counts back from the next tile with "-". With 16-pixel tiles, 56 gives "3t+8" and 79 gives "5t-1". An exact multiple drops the offset, so 16 gives "1t". Because such values are at least one tile, "0t" never appears. I use `std::abs`, so the includes need a check.

Tests should round-trip `pixels(pixelsText(n))` across negatives, 0, 15, 16, the half-tile value and the value just past it. They should also check `word` on empty text, text with a space, text with a tab, and plain text.